Posting the opening receipt during a master-data import from the previous database has two problems. The receipt's number is not recorded as the last receipt number used, so the next receipt's number does not reliably follow it. Running the import again and answering Yes silently posts a second opening receipt, which doubles the stock. The opening receipt should advance receipt numbering. A repeat run should tell the user that an opening receipt already exists, giving its number and date, and post nothing unless the user confirms a second time.

As far as I can tell, the import asks whether to post an opening receipt and, on Yes, writes one Receiver with ReceiverDetail lines carrying the stock per item and location. Its balance and dates are today's. I still need to check how it chooses ReceiverNomer and whether it touches LastNum at all. The symptom suggests it does not. If LastNum.ReceiverNomer stays empty or behind, the next receipt the user creates is proposed a number that follows the wrong value, or one the opening receipt already holds. The number-conflict handling that documents now have would then have to draw a number again on the first save.

The import also has no memory of a previous run. A second Yes posts a second opening receipt and doubles every on-hand quantity, which is easy to do by mistake. I don't want to refuse a second receipt outright, because a user may genuinely need another one. The better behaviour is to find the opening receipt already posted and show its item receipt number and its date in the locale's short format. The message should default to No (vbDefaultButton2), so that pressing Enter is the harmless choice. On No, the import still finishes with "Successful downloading!" and posts no receipt. On Yes, it posts another receipt under a fresh number. How the earlier opening receipt is recognised needs a look: probably some mark it carries on Receiver, not just the existence of any receipt.

For numbering, the opening receipt should take its number from the same source as ordinary receipts and then store it in LastNum. When LastNum.ReceiverNomer is NULL, the first number comes out as "0000001" and LastNum then holds exactly that. The second opening receipt must draw past the first, so ReceiverNomer values stay unique.

I'll pin this down with two tests. The first clears LastNum.ReceiverNomer, imports, and checks that the receipt's trimmed number is "0000001" and that LastNum holds the same value. The second imports once and records the number and the summed ToDayReceiv. It then runs ImportMasterData again, answering Yes, then No, then OK, and expects exactly three messages. The middle message should start with "An opening receipt was posted already: item receipt number N of DATE " and carry the second-button default. After that the test checks that there is still one Receiver and that the stock is unchanged. It then runs again with Yes, Yes, OK and expects two receipts, doubled stock, and the original number used only once. The date in the expected text is built with QLocale, so the test file needs that include.